The trap, arrow-trap and health-icon setups each repeat the same block for naming an entity and placing it with a position, scale and yaw. Each also keeps its own degrees-to-radians constant. Placement should be defined once so these entities cannot drift apart.

Today cTrapBasic::Setup does the naming and placing itself. If name is empty it calls Init(kEntityName), which makes a pooled entity live; otherwise it just overwrites name. It then assigns position and scale, and builds rotation as a quaternion about the Y axis from angle_degrees times a file-local kRadians. cArrowTrap and cHealthIcon carry the same block almost word for word, so any fix to one would have to be copied to the others. I will move this block into a free function in the shared game helper file, next to AttachPrefabModel, so it sits with the other entity-setup helpers. It takes the entity, the name, at, size and angle_degrees, and uses Engine::kDegToRad, so the local kRadians constants can go.

The branch on an empty name has to survive exactly as it is. An entity the level loader already made live must keep its state and only take the name. A pooled entity handed over by gameplay must go through Init. A test should cover both paths. It should also check that position, scale and the yaw quaternion come out unchanged, for example at 90 degrees. I still need to check that kDegToRad has the same value as the old constant.